Everything a conversion job does with its sources lives inside the one job class: plain conversion, repair and patching, together with the shared bookkeeping for files, items and the files converting on other threads. Adding a task, or changing one, means editing the job itself, and no task can be read or tested apart from the whole job. I want each task to stand on its own and reach the run it works for only through a small, stated set of requests. The file behaviour and the reports users see must not change.

Today this internal header includes ConversionJob.h and defines the shared pieces as nested types of ConversionJob: Streaming, FileRun and Item. Notice is an inline helper here too. Because they are nested, anything that handles a FileRun or an Item has to be ConversionJob itself or code inside it. That is probably why the conversion, repair and patch logic all sit in the job class. The header shapes the code: nothing outside the job can touch a file's run.

I mean to lift FileRun and Item out to namespace scope, so a task can take them as parameters without being part of the job. Streaming is different. It holds the open source, the writer pointer, the hash used for verify and the pool flags. Only the job's threading code needs it, so it stays a forward declaration here and its definition moves into the job's source file. Notice becomes a plain declaration with one definition in a source file. OpenSource gets a declaration as well, because every task has to open a source's content and apply the same refusals: cannot be opened, empty, or larger than the largest image.

The main addition is the boundary between the two sides. JobRun is the narrow interface a task can call on the run: the request, the observer, the converter, MayWrite, Claim and Unclaim of destinations, Stream into the writer (on this thread or another, taken up in file order), TakeUpAll, and the Refuse, RefuseResult and SkipExisting outcomes. Another option is to make each task a friend of ConversionJob or to hand it the whole job. I am not doing that, because it would keep the coupling this work is meant to remove. JobRun's destructor is protected and non-virtual, so a task cannot delete the job through that interface. On the task side, JobTaskRunner gives OutputName, an optional Make that returns true by default (false ends the file, and the task has already reported on it), and Prepare. ConvertTask, RepairTask and PatchTask are the factories. ConvertTask takes datNames, defaulting to true, so a task that reuses the conversion can opt out of naming outputs after matched DAT entries.

There are edge cases. JobTaskRunner keeps references to the job and to the request it got from job.Request(), so the job has to outlive its runner and the request must not be swapped out while the runner exists. The runner cannot be copied, which rules out taking those references twice by accident. The defaulted FileOutcome::Refused on Refuse has to match what the job did before, wherever callers leave it out.

Several other places must change at the same time. ConversionJob.h probably forward-declares the nested types, and its source uses the ConversionJob:: qualifiers; both need updating. The job has to implement JobRun. The convert, repair and patch bodies move into their own runners, and the job picks one by calling the matching factory. Anything that used the nested types through the job's name needs a look.

For tests, I want to pin down that each task gives the same output names, outcomes and notices as before, including DAT-based naming when the request supplies DAT files and its absence when datNames is false. Reports must still arrive in file order when conversions run on the pool. Sources that are empty or oversized must still be refused with the same error. A destination that is claimed and later given up must become free for another file.